The font tool's `build` command always lays out its 256 glyphs as Windows-1252, the encoding of the game's 8-bit text. Some text is kept in code page 437 instead, such as the letters of the letter block. A font built for that text puts the wrong glyphs at codes 0x80–0xFF: at 0x82, for example, it shows 1252's character rather than 437's é. I want to be able to ask `gk font build` for code page 437 by name. Windows-1252 stays the default, and any code page the tool cannot handle is refused with a clear message.

Today `Build` gets its character table from `CodePoints()`. That function inverts the text codec's `platform::Cp1252FromCodePoint` mapping across every code point below U+10000, so each of the 256 codes gets its Windows-1252 character. `BuildOptions` only carries `args` and `mode`. Nothing lets a caller choose another layout, so a font for code-page-437 text has the right glyphs below 0x80 and the wrong ones above.

Code page 437 matches ASCII in the printable range. I will keep the 1252 inversion as the base, pass `CodePoints` a boolean, and when it is true overwrite codes 0x80–0xFF from a fixed 128-entry table of 437's characters. The low half stays exactly as it is now. That includes the controls below 0x20 and DEL, which the build treats as having no glyph. 437 does give graphic meanings to the low codes, but text in that code page here presumably uses them as controls. The table's characters all fit in char16_t, so it stores them compactly and widens them into the char32_t array. I could have looked for an inverse-mapping routine for 437 alongside the 1252 one. The codec may not have one, though, and a plain table in this file keeps the change local. If other code later needs 437, the table can be moved out then.

The option is a string, `--codepage`, with a default of "1252". `Build` rejects anything other than "1252" or "437" with the message "--codepage is 1252 or 437". That wording follows the existing `--mode` check, and the check sits right after it, before the font file is even opened. Using a string instead of a boolean flag leaves space for more code pages later without changing the interface. Inside `Build` the only other change is that `CodePoints` now gets `o.codePage == "437"`.

Two edge cases matter. Several 437 characters are box-drawing, block and math symbols, and many fonts probably lack them. That is fine: the existing missing-glyph path handles them and they count toward `missing`, as any absent character does now. The entry at 0xFF is U+00A0, the no-break space. It should render as blank space, not as a missing box, if the font has it.

The help text in `kSource` needs a sentence about `--codepage 437` and an example line building a bold DejaVu font at size 20 for the letter block. `Register` also has to add the option with its description.

The test should build one font twice at the same size, once plain and once with `--codepage 437`. In the 437 font, the glyph at a 437 code should match the plain font's glyph at the 1252 code for the same character, in width, height, advance, xOffset and pixels. Good pairs are é at 0x82 against 0xE9, ¿ at 0xA8 against 0xBF, ß at 0xE1 against 0xDF, and Ñ at 0xA5 against 0xD1. 'Q' should be identical in both, to show the low half is untouched. The glyph at 0x80 should differ, since the euro sign turns into Ç. The bad-arguments list gains "--codepage 850", which must fail with the new message.